The probabilistic analysis disagrees with the deterministic one at the edges. When a sampled factor or its square goes beyond the range of a double, the run reports a standard deviation of 0 or not-a-number, and the histogram can index outside its bins. The deterministic analysis fails such cases as overflow. Blocks with passive bolts also get a full factor from the vectorised lanes, and that factor does not match which bolts the scalar analysis lets carry. Failed samples should be classified by the kind of fault, not by matching message text. Results must agree with the scalar path.

Today runChunk evaluates Kc and Fs together in the widest kernel whenever the plan is vectorised. tally then counts each sample's contact and keeps the factor of every sample whose contact cuts out a wedge. addMoments sums the shifted factors and their squares, and sets Mean and SquaredDeviations from those sums. combine merges the chunk partials, and histogram bins each kept factor with a static_cast to int that is clamped only from above. Failures that the scalar path throws are mapped to a SampleOutcome by comparing e.what() against outcomeMessage strings, and anything unmatched becomes Overflow.

There are several problems. The lanes do not check range, so a factor can come back infinite while its contact still says it cuts out the wedge. tally keeps it, the sums become infinite or NaN, and std::max(0.0, squares - sum*sum/n) quietly turns NaN or inf into a deviation of 0 or NaN. Even when every factor is finite, squares of factors above about 1e154 overflow. In histogram, casting a huge or NaN double to int is undefined, and the upper clamp with std::min comes too late to help. Passive bolts are a separate issue: which of them carry is decided per wedge by the scalar vector method, which now tries sets of carrying bolts. The kernel cannot reproduce that, so its Fs is wrong for such blocks.

My fix works on each layer. In tally, a non-finite factor on a wedge-cutting contact counts as Failed, the way the scalar analysis's overflow would. In addMoments a non-finite sum or sum of squares, and in combine a non-finite total mean or squared deviations, throws Error::arithmetic with OverflowMessage and ArithmeticFault::Overflow. The run then fails as the analysis's own arithmetic does, and no deviation is reported. I prefer failing outright to capping or dropping samples, because a spread computed from clipped values would be a made-up number. In histogram I compute the position as a double first. The index is bins-1 unless the position is below bins, and 0 unless it is above 0. That keeps every value, NaN included, inside the bins, and no cast happens on an out-of-range value.

For passive bolts I keep the kernel for Kc and its outcomes but pass nullptr for the Fs output, then run scalarFs over the chunk. hasPassiveBolts(plan.Base.Loads) decides this. I need to confirm that the kernel accepts a null Fs pointer and still writes FsOutcome, or that scalarFs overwrites both. The sensitivity steps need the same split and the same overflow checks so the two features stay consistent. outcomeOfFailure now takes the Error and switches on its fault(), which depends on every thrower, throwOverflow and cornerCoordinate among them, tagging its fault.

Edge cases: all samples failing leaves n at zero in addMoments, so I should check that the finiteness test comes after the existing early return for an empty set, if there is one. A width of 0 still puts everything in bin 0. Factors just below the cut-off that are finite but whose squares overflow still raise an error. That is intended, because the spread genuinely cannot be represented.

Tests should cover a few cases. A sample plan whose loads drive the factor to infinity should count those samples as failed, not as kept contacts. A plan with factors around 1e160 should fail with the overflow message rather than return a deviation of 0. A histogram over extreme kept values should never index outside its bins. A block with passive bolts should give the same full factors in the vectorised and scalar runs. A scalar failure with each ArithmeticFault should map to the matching SampleOutcome.